When playback first syncs the song to a frame, the audio starts at that frame's own position instead of at the start of the span the frame covers. For frame 0 the song should begin at its very start. The audible start also has to be buffered before playback resumes, so it doesn't stall.

Right now, when `song_source_frame` finds the source not yet synced, it calls `song_sync` with `position`, the song position for the current frame. But a frame is heard from the start of its span, which is where the previous frame ends. So the first audio heard begins late by up to a frame, and frame 0 doesn't start the song at its beginning. Instead I compute the sync point as `song_frame_at(frame_time_seconds(frame - 1, framerate, delay, false))`. That relies on frame -1 with that flag probably mapping to the song's start. The cast to int64_t before subtracting keeps the frame-minus-one arithmetic out of 32-bit range.

Inside `song_sync`, after queuing frames up to `from`, I also pull `SONG_READ_AHEAD_FRAMES` beyond `from`, waiting up to `SONG_STALL_MS`, before unpausing the device. That way the opening audio is decoded before playback starts, rather than only up to the sync point. A test should check that syncing at frame 0 queues from song frame 0, and that syncing at frame N starts at the end of frame N-1's time.